Loading large structure files spends time in atom setup. When a record carries an element symbol, the element should come from that symbol alone, without also reading the atom name. If the symbol is not a known element, the element should come from the name and no stored symbol should remain.

Today `Atom::SetNames` always derives `element` from the copied name through `ElementFromName`, even when the record has an element symbol. It then hands any non-empty symbol to `SetElementSymbol`, which presumably replaces that element. So the name is parsed on every atom, and often for nothing. What `SetElementSymbol` does with a symbol it cannot find still needs a look. I want the rule stated once here: a recognised symbol decides the element, and the name is read only when the symbol is missing or unknown. This runs once per record, and the backbone-name matching elsewhere is getting the same treatment to cut per-atom string work.

So I keep the length returned by `CopyField` and look the symbol up with `FindChemicalElement` myself. On a hit I copy its canonical one- or two-letter `symbol` into `elementSymbol_`, NUL-terminate it, set `element` and return. A one-letter symbol has `symbol[1]` as NUL, so copying two characters is fine. On a miss I clear `elementSymbol_` and fall back to the name. I avoid calling `SetElementSymbol` here so I do not depend on how it treats unknown symbols.

Tests should pin down four cases. First, name "CA" with symbol "CA" gives calcium, while "CA" with no symbol gives whatever `ElementFromName` yields. Second, a one-letter symbol is stored as one letter. Third, the stored symbol takes the canonical form from the table. Fourth, an unknown symbol leaves an empty symbol and the name-derived element.